When a project is saved or read while its copy folder is locked, a message box with only OK can appear. It waits for the user while the lock is still held, so another program waiting for that lock stalls for the whole time. Such messages should appear only after the lock is released, in the order they were raised.

Today MessageBox shows every box at once: it runs the before-wait hook and then blocks. A command that has taken the folder lock on a project's copy folder, for example while reading the project, can raise a plain notice while the lock is held. Another program waiting on that lock is then stuck behind the user's click. A box with only OK asks nothing, so its answer is always 1. It can be recorded and answered at once, then shown later. OK/Cancel boxes still have to block, because the command needs the answer.

I'll add a scoped holder. It counts holders in a function-local static, and MessageBox queues (text, title) pairs while the count is above zero. Nesting matters: only the last holder to release shows the queue. Show has to be idempotent, because it can be called early and then again by the destructor. The destructor must not throw while unwinding. The count has to drop before the boxes are shown, so the replay goes through MessageBox with no holder left. Tests should check that the boxes keep their order, that an inner release shows nothing, that OK/Cancel boxes are never held, and that held boxes return 1.